The floor-strengthening form code reaches its input boxes by bare numbers: txDec[4], txDec[8], txInt[8], a locked range written as 0 or 4 to 10, and a list {4, 5, 7, 8, 9} for the boxes the strengthening switch fills and empties. The only key to what each number means is a header comment. That makes the code hard to read and easy to break when someone edits it. I want each box referred to by what it holds: fck, Ec, fFtk, the slab width, the topping thickness, and so on. The form must behave exactly as it does now.

Today this file works on the window's control arrays by raw index. isLockedBox treats a decimal box as locked when its index is 0 or lies between 4 and 10. writeHpcPresets writes the HPC presets into txDec[4], [5] and [7]. It then reads fck and fFtk back from boxes 4 and 7, and writes the design strengths into 8 and 9, the partial factor into 0, lambda into 10 and eta into 6. OPT_RINFORZO clears the boxes listed in kSwitchedHpcBoxes, which are 4, 5, 7, 8 and 9, so the partial factor, eta and lambda keep their text. toppingBox and decimalChanged use kToppingBox and kSlabWidthBox. Those are the only two indices that already have names.

The trouble is that the meaning of every other number lives only in a comment in the header. A wrong digit still compiles and fills the wrong box. The header is getting IntBox and DecBox enums whose values are the window indices, along with boxRef overloads. kToppingBox and kSlabWidthBox are redefined through boxIndex. The sibling files that load the parameters and take over the strength proposals are moving to the same names. So this file should index txDec and txInt with the enumerators directly. kSwitchedHpcBoxes becomes an array of DecBox, and the clearing loop iterates DecBox. I am using scoped enums, not a set of int constants, so that a box cannot be confused with an ordinary integer, and so that int and decimal boxes cannot be mixed up. That means ControlArray's subscript has to accept the enums. I still need to check that it does, and that boxIndex is declared somewhere the header can see it. toppingBox can then use IntBox::hR and decimalChanged can use DecBox::Bs, so this file no longer needs the two old constants. They stay in the header for any callers that remain.

isLockedBox still compares a BoxRef index, which is an int. Here I convert with boxIndex: locked means partialFactor, or anything from fck through lambda. The range form only works because the DecBox values from fck to lambda are contiguous, 4 to 10, with eta at 6 and the others in between. If someone reorders the enum or inserts a new decimal box in that stretch, the lock test changes silently. The header comment that marks fck as the start of the locked boxes helps guard against that. I keep the range instead of listing all eight names because it mirrors the existing logic.

The numbering is not something I can simplify. txInt has elements 0 and 7 unused, and txDec starts at 0 with the partial factor. The enum values therefore have to equal the window indices exactly, with IntBox starting at 1 and hR at 8, and no value for the gap at 7. Each mapping in this file has to match the old digits: fck 4, Ec 5, eta 6, fFtk 7, fFcd 8, fFtd 9, partialFactor 0, lambda 10, Bs 3.

The formats and values that writeHpcPresets writes stay the same: "##.00" for the design strengths, "##.0" for the partial factor, "#0.000" for lambda and eta. So does the rule that the design strengths are computed from the text just written into the fck and fFtk boxes. Only the way the boxes are addressed changes.

A test should pin down the behaviour, not the spelling. isLockedBox should be true for decimal indices 0 and 4 through 10 and false for 1, 2, 3 and for every int box. Switching the strengthening off should clear exactly fck, Ec, fFtk, fFcd and fFtd, and leave the partial factor, eta and lambda with their text. Switching it on should put each preset into the expected box. decimalChanged should turn the slab-width box white, and toppingBox should return txInt at index 8.